The rule for turning a drawing-unit point into inches, and for rejecting points that are not finite or lie beyond the kernel's coordinate limit, is written out twice: once in the general image conversion and again by hand in the polyline/strip insertion loop. The loop's copy tests the limit differently and depends on a comment about NaN comparisons to be correct. If one copy changes and the other does not, polylines and other entities could accept different points. There should be one rule for this, used everywhere, with exactly the same points accepted and rejected as today.

At present `ToInches(const DriverImage&, ...)` subtracts the image origin, divides by `unitsPerInch`, and accepts a point only if both results are finite and within `kKtdCoordinate` in absolute value. `InsertPoly` has its own copy of this. It does the same arithmetic on `x0`, `y0` and `unitsPerInch` that it copied from the image before the loop, then rejects with `!(fabs(u) <= k && fabs(v) <= k)`. That gives the same answer only because `fabs` of a NaN compares false and `fabs` of an infinity is greater than the limit. The two copies agree today, but nothing keeps them in step.

The obvious fix, calling the image-taking `ToInches` inside the loop, works against what the loop is trying to do. The loop reads the image's values once because it writes into `coords` on every step, and each of those writes could make the image fields be read again. So I am adding an overload that takes the origin and scale as plain doubles. The image version will forward to it, and `InsertPoly` will call it with its local copies. I will mark it inline so the hot loop loses nothing. The explicit `isfinite` checks make the NaN/infinity case plain instead of something a reader has to know. The result is the same, since the old comparison already rejected both. A zero or NaN `unitsPerInch` still gives infinities or NaNs and is still rejected. On failure the loop still truncates `coords` back to `first` and returns `FF_BAD_ENTITY`. The comment in `InsertPoly` that refers to "as ToInches converts them" becomes redundant, so I will shorten it.

A test should pin down that a polyline with a NaN, an infinite, or an out-of-range coordinate is rejected with `FF_BAD_ENTITY` and leaves `coords` at its earlier size. It should also check that a point exactly at `kKtdCoordinate` inches is still accepted, and that other primitives using the image overload behave the same way at these boundaries.